The printer calibration dialog shows all of its text in fixed English. That covers the window title, the two explanatory paragraphs, the test-print button, the four measurement labels and the "only for this printer" checkbox. When the application runs in another language, this dialog stays English while other dialogs are being made translatable. Every user-visible string in the calibration dialog should go through the translation system under a stable context, so translators can pick the strings up and a localized build shows them in the user's language. The English wording and the layout stay as they are today.

Right now the CalibrationDialog constructor builds every caption with QStringLiteral. That produces a compile-time QString with no lookup, so no installed translator can ever replace it. The same dialog is translation-unaware in the window title, the two wrapped explanatory labels, the "Print test rectangle..." button, the four QFormLayout row labels and the "Only for this printer" checkbox. Nothing else in the dialog needs localizing in the constructor shown: the printer label text comes from PrinterKeyText, and the spin boxes come from the Millimetres helper.

The obvious Qt route would be tr(). I would rather call QCoreApplication::translate with an explicit "CalibrationDialog" context, for two reasons. The parallel work in ScannerDialog, FontDialog and FormatShapeEditor uses that form with each class name as its context, and this dialog should match so lupdate collects everything consistently. The explicit form also does not depend on the Q_OBJECT macro being present or on which class the code happens to sit in. So I'll include QCoreApplication and wrap each literal with the context string spelled exactly as the class name.

The long explanatory texts are built from adjacent string literals. They have to stay as one concatenated literal passed directly to translate, so lupdate extracts each paragraph as a single message. I'm deliberately keeping the English source text exactly as it is, including the awkward spelling ("NOTTING", "MODELL", "This settings"). Changing it would change the lookup keys, and a wording fix is a separate decision from making the dialog translatable. The exact source strings also matter because translations are keyed on them, so an accidental whitespace change in the concatenation would silently lose a translation.

There are no string tables at namespace scope in this file that need QT_TRANSLATE_NOOP, unlike the scanner and format editors. So this is purely a call-site change. I should still check the rest of the file beyond the constructor, such as error messages from the test print or from saving calibration values, for literals that also need wrapping. The translation source files probably need regenerating so the new "CalibrationDialog" context appears for translators.

A test should pin down that behaviour is unchanged with no translator installed. The window title should still read "Calibrate printer...", the button text "Print test rectangle...", and the checkbox "Only for this printer". If the test setup can install a QTranslator, loading one with an entry under the "CalibrationDialog" context should make the title or a form row label show the translated text. That would confirm the context string matches what translators will see.